The dark grey button style (0xff2c2c2e background, white text) is written out by hand in more than one place: in the report preview's constructor and in a private helper in the session panel. The two copies can drift apart. Buttons should share one dark style the same way they already share the green one.

In ReportPreview's constructor, prevButton, nextButton and htmlButton are coloured by an inline block that sets buttonColourId to 0xff2c2c2e and textColourOffId to white. SessionPanel has its own anonymous-namespace styleDark that does the same thing. Meanwhile pdfButton already uses the shared styleButtonGreen, whose header says these styles are set on the button itself so they win over the look-and-feel. The fix is to declare and define a styleButtonDark next to styleButtonGreen and styleButtonRed, then call it from both places.

I prefer this to moving SessionPanel's local helper into a common header, because the shared button-style header is where callers already look. The function has to set exactly the same two colour IDs and values, so neither screen changes appearance. SessionPanel's local styleDark gets deleted. A test should render a styled button or check its colours: buttonColourId 0xff2c2c2e and textColourOffId 0xffffffff.